The hybrid client flattens every failure from the shared-memory layer and the runtime into a plain message string. Each failure is then rewrapped under a kind that is chosen at the call site. As a result, errors such as a region whose name no longer exists, or an invalid output block, lose whatever kind they already had. A timed-out wait also surfaces the same way. Callers on the Python side therefore get a less precise exception than the lower layer intended. I want the client to pass those errors through with their own kind intact. It should re-label an error only where the context really requires it, for example when opening the region counts as a connection failure.

Right now `run_infer` and `build_client` pass every lower-level failure to `fail(...)` with a hard-coded kind, most of them first turned into a string with `.text()`. `check_still_named` and `read_tensor_data` both become `ErrorKind::Runtime` that way. So do the control reply's error and `Runtime::create`'s error, which is moved straight into `fail`. Region opening and `shared_pool` become `ErrorKind::Connection`. Since the shm layer now returns full `Error` values in `Result`, this flattening throws away the kind that the producer picked. The shm client is moving the same way. It raises `queue.error()` directly, and its `wait_failure` returns the named error itself instead of rebuilding one.

My plan is to return `quelt::unexpected(std::move(err))` wherever the error's own kind is the right one. That covers the still-named check in both places, the output read, and the runtime creation failure. Where the caller's context decides the kind, I will keep the original error but re-tag it with `.as(kind)`. That applies to `Connection` for open and pool, and to `Runtime` for the control reply, whose error is probably a transport error with its own text. Keeping the original object is better than rebuilding it from `.text()`, because anything else the error carries survives the relabel. Rewriting everything as `Runtime` would drop the distinctions the shm layer now makes.

Some things still need checking. `.as()` must exist on the error type and work on an rvalue. The control reply's error type must support it too. It is also worth checking whether `fail` still has users elsewhere. For tests: a removed shm name should produce the same exception type that the shm client gives. Opening a bad name should still raise a connection error. A broken reply while the name still exists should still raise a runtime error with the transport's message.